The address family setting is a free-standing global in the resolver, separate from the name lookups it governs. It should belong to the lookup service so one owner holds the run's family choice. The tests that set and reset that choice should follow it there, including this lookup-tools window test.

The fixture for the lookup-tools window (finger, resolve and ping tools over the test network) calls platform::SetFamilyChoice in Order, which sets the chosen family and then the client's gai.conf. TearDown calls it again to put the choice back to Automatic before it clears gai.conf. Resolution is moving behind a lookup service: asynchronous lookups now go through Lookups().Submit with a request that carries its own family. So the run-wide family choice belongs to that service too, and the free function is going away. I switch both calls to platform::Lookups().SetRunFamily and include platform/lookupservice.h. I keep resolver.h, since the fixture probably still uses other resolver names.

The choices, the reset to Automatic and the order of reset then gai.conf stay the same. Only the owner changes. The other network tests need the same edit: trace, session, ISP tree, HTTP and ping, plus their FamilyReset helpers. Existing expectations should hold unchanged. A test that sets IPv4Only through the service should still make a v6-only name fail.